Restoring a picture to an earlier time is slower than it needs to be. The planner reads through every edit after the restore point just to learn whose work the restore would undo, even when nobody asks, for example on a real run rather than a dry run. That later reading should happen only when the undone work is actually asked for, and the reported results should stay the same.

Right now `restore()` gets the picture at the chosen time. It then builds a `RevertComputation` from that picture and calls `compute()` from `edits->last + 1` onward with a predicate that never reverts anything. The only purpose is to fill `m_writers` so that `undone()` can later say whose work is lost. That pass costs a read of every later edit. Its result is used only when `undone()` runs, which is probably only when the caller weighs a dry run. I could make `restore()` take a flag, but the planner already holds the state `undone()` needs. So the cleaner option is to keep the restored picture and its sequence number in new members and do the computation lazily at the top of `undone()`.

I need to be careful with stale state. `restore()` clears `m_writers` and records the picture. `revert()` must drop any pending restored picture, because otherwise a later `undone()` would replay the wrong computation over the writers that `revert()` just set. `undone()` resets the pending picture before it computes, so the work runs at most once. If `compute()` fails, `undone()` returns nullopt, and the error goes through `fail()` as before. Tests should check two things: restore followed by `undone()` still names the same writers, and a revert after a restore is not affected by the earlier restore.